Each window and service test fixture sets up its own temporary books, scripted messages and modal services, and tears them down its own way. The copies drift, and some globals may never be reset, so a later test can see state an earlier one left. All fixtures should share one session setup and teardown that resets every host global.

WidgetTest derives straight from ::testing::Test. It keeps its own TempFolder, a db::Database pointer, and a ScriptedMessageService and ScriptedModalService, and it has a TearDown of its own. MoneyTest, MDnoteTest, BasenoteTest and NotehostTest each repeat the same members, and most repeat the sql, scalar and errors helpers too. Every copy has to remember which globals to clear. NotehostTest's TearDown, for example, resets the services, the registrations and the startup database, but not the current user. I want one testsupport::SessionTest that opens fresh demo books, installs the scripted services, including file dialogs, and resets every global in TearDown.

For WidgetTest I plan to derive from SessionTest, drop its TearDown and its duplicated members, and keep its SetUp for the widget-specific work. That SetUp probably has to call SessionTest::SetUp first so m_db exists before query() and lines() use it. I still need to check whether it wants the demo books. A test should show that the globals and the windows left behind are gone after each fixture finishes.